When the channel refuses a peer run by another user, and that impostor hangs up at once instead of staying connected, the outcome differs from the case where it stays. The impostor's early hang-up should be treated exactly like one that stays: the refusal is what gets reported, and the pending queue and ids stay as they are.

Right now refusePeer sets mLastSocketError to kPeerRefusedError and mPeerRefused, then defers the work to the event loop. Only inside that deferred lambda does it disconnect QLocalSocket::disconnected from handleDisconnectedSocket, abort, and emit tunnelServiceLinkDown. If the peer closes before the lambda runs, two things slip through. First, the disconnected signal is still connected, so handleDisconnectedSocket treats a connection that was never a link as a lost link. Second, handleSocketError sees an error such as the peer closing, which differs from mLastSocketError, so it reports that error on top of the refusal.

Disconnecting is harmless to do at once, so I move it into refusePeer itself. The abort stays deferred so that it does not run inside the socket's own connected notification. In handleSocketError I return early while mPeerRefused is set. The lambda clears that flag after aborting, so later errors are reported normally. The test should run the refusal case twice: once with the impostor staying connected, and once with it closing immediately. Both runs should give the same result.